The template-section run test still reaches into the main window's widgets: it fires the OpenProject and Menu_Compute actions through their members and reads the Memo1 text edit. This ties the test to how the form is laid out. It should drive the window only through the shared test driver, so that reworking the form's widgets leaves the test alone.

Today TGirderFromTheBundledLibraryRunsToForselResults builds a TFrm_Main and calls form_->OpenProject->trigger() and form_->Menu_Compute->trigger() directly. It then splits form_->Memo1->toPlainText() to look for the "荷载内力及组合计算完成" line and the "计算完成时间" line next to last. A new MainWindowDriver now exists, and the command-line runner already uses its compute() and progressText(). So this test should move over too and stop naming widgets. I'm routing it through the fixture's Driver(): trigger("OpenProject"), compute(), and progressText() for both the split and the failure message.

The lookup by object name fails the test through EXPECT_NE when an action is missing. A renamed item therefore shows up as a clear failure, not a null dereference. progressText() probably returns the same text as Memo1, but I still need to check that in the driver, because the assertions depend on lines split by '\n' with empty ones skipped. The test's expectations stay the same: no messages, the completion line present, and the timestamp line second from the end.